When Corvana sets its album as the desktop wallpaper, the user's own wallpaper settings on every backend are overwritten and nothing can bring them back. It should record everything it is about to change and later put each value back. The record must never mistake the album for the user's picture. Anything the user changed in the meantime must stay as the user left it.

Today DesktopBackend can read the wallpaper, write it and apply it, but it has no notion of a saved state. Once WriteDesktopSettings and ApplyWallpaper run, the user's picture is gone. I'm adding two virtual members to the base class, a capture and a restore. Both are keyed on the album path. Capture returns the previous record when the album is already showing, so a second capture never records Corvana's own picture. Restore writes a value back only where the album still shows and leaves the rest alone. The default implementation goes through ReadDesktopSettings and records the three wallpaper values. If the current settings can't be read during restore, it writes the recorded values anyway.

Backends with richer state, like Xfce's many backdrops and Plasma's per-desktop plugins, override both members. That is why the record is a generic DesktopState, declared in a new header that this file includes, and not a DesktopWallpaper. Tests should check that restore brings the store back exactly, including value types and unset keys. They should check that a capture taken while the album shows equals the earlier record, and that a value the user changed in the meantime survives a restore.